When an archive file such as a zip or gzip file is copied over an older one, its backup should always be a whole-file backup beside it, holding the old bytes. The separate archive-member backup switch must not change that. The copy engine test checks this only under one setting of that switch. It should cover both settings.

Right now the copy engine test for archive files that replace their old files builds its names and gzips one of them. It records each destination's old bytes, runs the copy once, and expects no errors. It then expects each file to be copied and its ".~1~" backup to hold the old content. It does this only under whatever BKArcEnable value the fixture starts with. Elsewhere the backup code is gaining a check, namesLocalArchiveFile, so that a slot naming an archive file itself is backed up as a local file and never as a member. A test that never flips the archive switch cannot tell whether that switch leaks into the decision.

I plan to wrap the read-old, run, and check sequence in a loop over BKArcEnable false and true, with SCOPED_TRACE so a failure names the setting. Old contents have to be re-read on each pass, because the first pass overwrites the destinations. After the first pass the sources and destinations probably match, so the second pass likely still expects ".~1~" and not a higher number. That assumption needs a look. The archive options reset at the end stays as it is.